The cross-line feature extractor's rising and falling diagonal blocks have no test of their own. Only the block order is checked today. I want a test that fixes how diagonals are scanned: from which end, and what a run that reaches the image's far edge produces. Without it, a change to the diagonal scan could go unnoticed.

The existing test BlocksComeInTheOrderHorizontalVerticalRisingFalling only confirms that the output holds four 64-value blocks in that order. It says nothing about how the two diagonal blocks fill their 8×8 cells. I plan to draw both full diagonals on a Blank() image: the falling one from (0,0) to (63,63) and the rising one ending at (0,63). Because 64 is even, the two lines never share a pixel, so neither stroke should disturb the other's count. I still need to confirm that against the actual output.

In the expected vector, the rising block uses cell (7−k)*8+k and the falling block uses k*8+k. Each cell holds 8, except the last cell of each diagonal, which holds 7. That is the behaviour the extractor has when a diagonal is read from its left end and the run hits the far edge: it stops one short. Every other entry must be zero. I'm writing the comment so that the 7 reads as deliberately pinned behaviour, not a typo.